The Surface class's pair of calls that bracket direct pixel access, beginDirect and endDirect, are named in camelCase. The free functions the drawing code calls alongside them (PutPixel, BeginCairo, ThinLine, Prepare, PixelAt) are PascalCase. Every drawing routine that touches pixels calls this pair, so the mismatch shows up all over the GDI emulation and makes the flush and mark-dirty protocol read like an afterthought. Rename the pair to BeginDirect and EndDirect everywhere they are declared, defined and called. Drawing behaviour, output pixels and the flush and dirty semantics must stay exactly as they are.

Today Surface declares beginDirect and endDirect next to cairo(), with a comment saying that Cairo drawing must be flushed before pixels are read directly and marked dirty after direct writes. beginDirect calls cairo_surface_flush on the surface's Cairo handle. endDirect calls cairo_surface_mark_dirty and sets the surface's own dirty flag. This file calls them all over: BeginCairo, ThinLine, PixelAt, SetPixel, ReadBlock, DrawFocusRect, PatBlt, StretchBlt, GradientFill and AlphaBlend. Other places call them too: Surface::fill and Surface::resize, FillPixels, CreateBitmap, SetDIBitsToDevice, GetDIBits, the text path's DrawLine, and the compositing loop in Compose.

The only problem is naming. The helpers around these calls are PascalCase and the two methods are not. The pair is a protocol that a reader has to spot in every routine, so it should look like the rest of the function vocabulary. Nothing about what the calls do is wrong for this task, so the edit is a pure rename. The bodies stay the same: a flush on begin, and on end a mark-dirty plus setting the dirty flag.

I considered renaming every Surface member (cairo, row, resize, fill, width, height) to PascalCase in the same pass. That would widen the change a lot and mix several unrelated renames into one review, so I am keeping it to this pair. The remaining lowercase members can be decided separately. I also considered keeping the old names as inline forwarding aliases so callers could move over gradually. But the method is internal to the platform layer and every caller is in this project, so a clean cut is simpler. Leftover aliases would just invite the old spelling back.

What has to change: the declaration in the Surface header, the two definitions plus their internal uses in fill and resize, and every call site across the drawing, bitmap, DIB, text and compose code. Within each routine I keep the call order exactly as it is. I move no call and add none, so each routine flushes and marks dirty at the same points as before. SetPixel still ends through the surface carried in the PixelRef that PixelAt returns, only spelled the new way.

The compiler is my main check. Once the declaration is renamed, any call site I miss fails to build instead of silently calling something else. After that, a project-wide search for the lowercase spellings should come back empty, including comments and any code I have not opened yet, such as tests or platform-specific files that may use Surface directly. That search still needs to be run rather than assumed.

For tests, nothing should need to change except that they build. The behaviour worth pinning is the protocol itself, and the existing drawing tests probably cover it indirectly. Draw with Cairo through the text path, then read the same pixel back with GetPixel or GetDIBits and confirm the value is current, which exercises the flush. Write a pixel with SetPixel or PatBlt, then compose or draw through Cairo over it and confirm the write is visible and the surface reports dirty, which exercises mark-dirty and the flag. Output from every routine here should match pixel for pixel before and after the rename.